The mapping from COM port numbers to device paths is one table shared by the whole process, and the settings file location is fixed too. Any test that points a port at a pseudo-terminal changes that table for every later test and has to remember to put it back. Windows and benchmarks cannot each have their own devices or settings file either. I want each serial port, and each window that owns one, to carry its own port-to-device mapping and settings location. Tests would then stay isolated and need no cleanup, and two ports could still be set up to reach the same device when that is wanted.

Today `ComPort::setDevicePath` writes into a static, process-wide table. The fixture in this test file points port 2 at the pty slave in `SetUp`, and it needs a `TearDown` that puts `/dev/ttyS1` back. Tests that touch ports 3 and 4 also reset them by hand to `/dev/ttyS2` and `/dev/ttyS3`. If a test fails partway through, the table is left changed, so later tests depend on the order they run in. The console and player tests have the same problem with the shared `settingsPath()`, and they delete the file before and after each test.

I'd rather not keep the static table and just get stricter about cleanup. The cause is the shared state itself. So each `ComPort` gets a mapping of its own, reached through `devices()`, with `setPath(n, path)` in place of the static call. The windows (`frmMain`, `Form1`) get a small context value that holds a settings path and a device table. Tests can then hand them a temporary directory and device paths that do not exist, so probing is quick and behaves the same on every machine. The port count moves onto the device table, so loops use `ComDevices::kPortCount`.

The busy test needs care. It opens port 2 on `port` and expects a second `ComPort` on the same number to fail with `comerr::kDeviceBusy`. With separate tables, a plain second `ComPort` would resolve port 2 to its default path and would no longer reach the pty. So `ComPort` needs a constructor that takes a device table, and the test builds `other` from `port.devices()`. The other error cases must keep their numbers: a missing device still gives 68, an empty path still gives 8002, and reading while closed still gives 8012. The fixture no longer needs a `TearDown`. The lines that reset ports 3 and 4 at the end of their tests become harmless, and I can leave them as they are.

Every caller of the static setter has to move over. That covers the receive benchmark, which must now set the path after the port exists. It also covers the console fixture, which gets a `useDevice` helper that goes through `window->port()`, and the player test support, which gets one shared context. The player benchmark builds its own context and calls `Form_Load` itself. The tests in this file should still confirm several things: a new port number chosen while the port is open only takes effect at the next open, a vanished device closes the port once and reconnecting works, and busy detection still works across two ports that share a table.